When an index file's free list points at a page past the end of the file, adding keys that cause a page split raises a corruption error partway through the split. If the error handler aborts, the split stays half written and the order is left damaged. The free list only saves space, so a bad one should be dropped silently. Inserts must then go on normally, with no error raised, and leave a sound, complete order.

Today AllocatePage reads the page that free_ names. If free_ is non-zero but bad, the read raises the corruption error, and that happens in the middle of a split. The handler may choose kAbort, which cuts the split short with only part of it on disk. The free list only lets the file reuse pages, so losing it costs some space and nothing else. I want AllocatePage to read the head of the free list inside a Checking scope, so the read is quiet. If the read fails, or the next link is not page-aligned or not below file_end_, free_ becomes 0 and the page is probably taken from the end of the file instead. Validating in every caller would be worse, because the split is exactly the place that cannot tolerate an interruption.

A raised error that unwinds through NtxOrder::Create or DBORDCREATE would also leave the table file lock held. So both should release it from a small scope guard's destructor rather than from an explicit unlock at the end. In Create the explicit unlock stays before the file is reopened, and it clears the flag so the destructor does not unlock a second time. The test builds an index of 200 keys and points the free-list field at offset 8 to 1 MB. It adds 60 more keys under a handler that records errors and aborts, then flushes. It expects no error raised, Check to pass, and 260 keys.